When a file's version resource exists in several languages, we currently read the block in the user's interface language before a neutral one. That differs from the block Windows' resource loader picks, so we can report a different version than Windows would. The choice should match Windows: neutral first, then the user's language, then that language with a neutral sub-language, then US English, then the first block.

Today PreferredLanguage looks up the user's UI language first, but only when it is not neutral. After that it tries neutral, then US English, and finally falls back to FirstTarget. The header comment on GetFileVersionInfoSizeW documents that same order. The problem is the ranking itself, and one step is missing: the user's primary language with a neutral sub-language, so en_US finds 0x0009. I will express the order as a single loop over neutral, user, user masked with a primary-language mask (0x03FF) and US English, ending with the first entry. This is simpler than extending the chained condition, and the special case for a neutral user goes away because neutral is already checked first. The header comment must say the new order.

On the test side, the existing "languages" cases now expect the neutral block everywhere. The user-language cases move to the fixture without a neutral block, "languages_no_neutral". A fixture with primary-only blocks should pin the sub-language step: de_AT with its own block still gets that block, while en_GB falls to the English primary block. PeFileBuilder should also be able to emit several language blocks, each tagged by its revision, so that synthetic tests can show which block was read.